The end-to-end test's check of the printed carton list only looks for the on-screen list rows, the padded "0001. Liten....." lines. A printed list should show each carton's number, name, sides and volume with units. The test should confirm that content, so a printout that drops the measurements is caught.

Right now, after checking the three padded rows in `cartonLines` from the list box, the test collects every text drawing from `printer.Texts()`. It then requires each of those same padded rows to appear verbatim among them. That ties the printout to the screen format with its dot leaders. It says nothing about the sides or the volume, which a printed carton register ought to carry. The printout probably lays its fields out as separate drawings rather than one padded string, so whole-row matching is the wrong check.

I keep the screen-row assertion as it is and change only the print check. It will look for individual texts: the numbers "0001", "0002", "0003"; the names Liten, Mellan and Stor; the sides "40", "30" and "20"; the volumes "24.00", "6.00" and "1.00"; and the units "cm" and "L". `std::find` compares whole strings, so each of these must be its own drawing, which pins the column layout rather than a substring. Iterating over `const char*` still compares correctly against `std::string`. Streaming the text on failure names the missing piece. The printing code itself still needs a look to confirm it emits these exact forms, for example two decimals on volumes.